When the desktop program gets SIGTERM or SIGINT, it sometimes never exits. It only reacts to those signals once the App exists and its event loop turns. Some toolkit calls on the main thread wait without limit for a session bus that accepts connections but never answers, so the loop never gets to the signal. A shutdown request should always end the process. It should be orderly when the loop answers in time, and it should close the services without the loop when it does not. This applies even during early start-up.

Today `run` calls `app->exit_on_signals()` right after the AppCore is made. That asks the App's async layer to watch SIGINT and SIGTERM and, when one arrives, to run the exit_signal hook and `exit(0)`. This depends on the event loop. If GTK's accessibility bridge or the file-transfer portal blocks the main thread on a silent bus, the signal is never acted on. A signal that arrives before the AppCore exists is not the App's at all. Main now installs the signal handling first thing and passes a watchdog in through `StartupWiring::exit_watchdog`. This function has to hook that watchdog into the App's lifetime instead of claiming the signals itself.

`exit_on_signals` becomes `exit_for_signal`, which only posts the hook and `exit(0)` onto the loop. I attach the watchdog with two actions. The first is that request to the App. The second is the fallback, `end_without_event_loop(services, kEndWithoutLoopLimit)`, which closes the services without the loop. The run_event hook tells the watchdog `orderly_end_began()` on the kExit event, so the timer stops once the loop really starts the end. The watchdog captures a raw AppCore pointer and a reference to services. It must let go before either is destroyed. I detach explicitly after `app->run()` returns, and I also use a scope guard declared after services, so early returns detach too. The watchdog may be null when install failed, so every use checks that.

A test should send SIGTERM while the `hold_main_thread` seam holds the main thread, and check that the process still ends within the limit. A second test should check that a normal signal with a free loop still ends through the orderly kExit path with exit code 0.